Loading a template configuration has to cope with real HOCON sources. Include statements pull in other files: conf, json or properties, in that order. Structured loop blocks can sit inside included files and inside each other's bodies. Internal marker names must never clash with the user's own text. Today these steps are not exposed as separate, testable pieces, and failures do not clearly name the file involved. I want the loader to resolve includes with cycle and depth checks and to report errors with the path. I also want its individual stages to be testable in isolation.

The header currently declares only the end products: `TemplateConfig` with its `structured_loops` map, and the `config_loader` entry points that build a document from HOCON text. Its opening comment already says that pre-processing, include resolution and loop body extraction belong here. None of those stages has a declared interface, though. A test cannot reach the include rewrite or the loop body extraction without going through the whole load, and a failure in one included file cannot be told apart from a failure anywhere else.

The central problem is that a load is several passes over text that the user controls. Loop blocks are cut out and replaced by markers. Include statements are rewritten into placeholder fields. The text is parsed, and the placeholders are swapped for the included fields. Any internal name I invent could already appear in the input. So each load attempt gets a prefix, "__veskora_internal_{attempt}_", carried by a `TemplateConfigLoader`. If a text already contains that prefix, the attempt stops with a distinct outcome and the caller moves on to the next attempt number. That is why `LoadError` has a kind, `PrefixCollision`, alongside plain messages. A plain string error cannot express "retry" without some fragile text matching. `LoadError` stays inside the loader, and callers still see only the message text.

I considered keeping the include work as free functions threaded with extra parameters. However, the prefix, the `ConfigOptions` every parse must reuse, the `next_id` counter shared by loop markers and placeholders, and the current loop nesting depth all belong to one attempt. A small class keeps them together. The stateless helpers stay free in `config_loader` so tests can call them directly: `rewrite_includes`, `config_paths`, `replace_marker_value` and `extract_loop_bodies`. `ParsedRaw` carries the unresolved fields in source order plus every loop header keyed by marker, including headers from included files. `finish` can then resolve once and pair the headers with the bodies pulled out by `extract_loop_bodies`.

There are several edge cases. Include cycles need the `IncludeStack` of canonical paths, outermost first, so that one file reached by two spellings counts as the same file. Loop bodies are parsed as texts of their own, so unbounded nesting could recurse without limit. `max_structured_loop_nesting` caps it at 32, counted across included files, and `loop_depth_` tracks the current depth. `config_paths` returns only files that exist, in the order conf, json, properties, and returns nothing when none exist. I need to decide how that interacts with `required`. Only ".conf" goes through `parse_raw`; other formats go through the library's own reader. Messages from a loaded file get its path prefixed. Paths may not be valid UTF-8, so the implementation makes them readable before putting them into messages. `replace_marker_value` returns whether it found the marker, so a body whose marker has gone missing can be reported rather than silently dropped.

In the implementation file I read files with plain `open`/`read`, retry on EINTR, and report OS errors with their code. I use a small concat helper because the toolchain lacks `<format>`. I also need to check that the callers of the existing `config_loader` entry points still compile once the new includes are added: `<filesystem>`, `<vector>`, "hocon/raw.hpp" and the fixed-width headers.

Tests should pin the following down. `rewrite_includes` turns each include form (file, classpath, plain, required) into a placeholder and records the right `IncludeSpec`, with names drawn in order from `next_id`. A text containing the attempt prefix yields `prefix_collision` and not a message. A self-including file is rejected as a cycle. Nesting at the limit works and one level past it fails. `config_paths` orders and filters correctly. A loop header inside an included file ends up in `TemplateConfig::structured_loops` with its body.